When Open Folder in the 3D View cannot show the run's folder, the status line is left reading "Could not open … in the Explorer" after the message box is dismissed, and the level's status never comes back. If the folder has been deleted or moved since the run wrote it, the Explorer is still asked to open it, and the box then says "the mesh files are in" a path that no longer exists. Also, on Windows the shell can show its own error box before ours does.

What is wanted: when the folder is gone, say plainly that it no longer exists and do not try to open it. After any failure, return the status line to the level's status. Show only our own box. The Qt build should behave the same way.

Right now View3D::openFolder hands result_.outputfolder straight to opener_. On failure it calls say() with the "Could not open" text and shows a box with the opener's reason followed by "The mesh files are in:" and the path. Nothing sets the status line back afterwards, so it keeps the failure text even though the box has already explained the problem. If the folder has gone, the opener is still asked to open it, and its reason plus that stale path is misleading. On Windows, openInExplorer calls ShellExecuteExW without SEE_MASK_FLAG_NO_UI, so the shell can put up its own box first. It also reads GetLastError only after the check. I'll set the mask, capture the error right after the call, and fall back to a plain sentence when the error is ERROR_SUCCESS.

My plan is to check std::filesystem::is_directory with an error_code before calling the opener, so a permission problem can't throw. When the folder is missing, the reason comes from a shared folderGoneText in the app layer: "The folder <folder> no longer exists.". That keeps the Win32 and Qt views worded the same. The "mesh files are in" suffix is dropped in that case, because pointing at a missing path helps no one. After the box, say(runStatus_) restores the level's status. I'm keeping the brief "Could not open" say() before the box, since the box is modal. The Qt view gets the same logic, but its opener reports through a callback, so I'll write one local lambda and use it for both the missing-folder path and the callback. That view also needs <filesystem>.

The test should be table-driven over two rows. One row has the opener fail: it is asked with the folder, and the reason is exactly the opener's text plus the suffix. The other row has the folder moved aside: the opener is not asked, and the reason is exactly the gone text. In both rows the status line must start with the level's "<meshes> meshes, " again. The folder has to be renamed back right after openFolder so later tests still find it. The Qt test needs a matching removed row, and its status expectation changes to the earlier status.